The item screens still carry their designer-generated names. The list is TForm3 in Unit3, the editor is TForm7 in Unit7, and their controls are Button1, Button8, Edit1, combo_nomenclature, cb_msm and the like. Nobody reading a test can tell what is being clicked or filled. The held-kind field HeldNomKind is just as opaque. I want the item list, the item editor and their widgets to have descriptive names that say what each one is for. The nomenclature test that opens a kind's items should then read plainly. Its behaviour must stay exactly the same.

Right now the nomenclature ellipsis test drives TForm3 and TForm7. It opens the kind list, locates kind id 4, and expects a TForm3 with Tag 0 and HeldNomKind 4. It checks that only that kind's rows are listed. Then it adds an item through TForm7. It checks that combo_nomenclature is preset to 4 / "Метизы", fills Edit1, cb_operation_state and cb_msm, and clicks Button1. Back in the list it clicks Button1 to add and Button8 to leave. Afterwards it checks through the global Form3 that HeldNomKind is back to -1. It reopens the menu's list and checks that the editor presets no kind and is cancelled with Button2. Every assertion is sound. The names just hide the intent: Button1 means "add" on one form and "save" on the other.

The cause is that the forms and members kept their generated names. That is why this is a rename across headers and call sites, not a logic change. The list becomes ItemList in items/ItemList.h and the editor becomes ItemEditor in items/ItemEditor.h. The list's buttons become addButton, changeButton, deleteButton and exitButton, and its grid becomes itemsGrid. HeldNomKind becomes newItemKind, because what it really holds is the kind given to newly added items. The global instance becomes itemList. The editor's boxes become nameBox, massBox, lengthBox, thicknessBox, paintUseBox, nomenclatureKindBox, typeBox and unitBox, with saveButton and cancelButton. I could have only added comments in the tests, or wrapped the forms in test-side helper accessors. Either way the widget names would keep lying in the production code, so renaming at the source is cleaner.

I leave the kind forms (TForm28, TForm29, DBGridEh1 on the list) alone here. They belong to the reference area and can be renamed separately. The window titles "ТМЦ (3)" and "Ведение (7)" and the Tag values are user-visible or behavioural, so they stay as they are. The edge cases worth keeping intact are the assertions that closing the list resets newItemKind to -1, and that the filter is cleared and the dataset closed afterwards.

The rename has to reach every includer and user of these members. That includes the item editor tests, the item list tests (which also pull in the second list, now SecondItemList), and the hostile sweep. The sweep binds member pointers like &TForm7::Edit1 and includes Unit10, Unit33 and Unit4, which are now OperationEditor, ProcessEditor and ProcessList. The production code that creates and opens these forms, such as the main window's items command and the kind list's ellipsis handler, probably refers to Form3, HeldNomKind and the old headers too. That still needs a look, so that everything compiles against the new names.

No new test is needed. The existing ones should pass unchanged in meaning and fully cover the rename. In this file that means the kind filtering, the editor's preset and its label "Метизы", the new item "Гайка М8" staying under its kind, and the later unfiltered menu list with an empty nomenclatureKindBox. If any of them fails after the rename, something other than naming has changed.